The entity tabs' behaviour is tangled up with the widgets. Several rules live in the panel code, next to the control names: when a tab is enabled, whether a kind counts as used, what a kind's layer defaults to, what gets filled in when a kind is switched on, and which precision entry is selected. They can only be checked by finding widgets by opaque names. These rules should be plain, widget-free logic, so they can be tested directly and the panel code stays thin.

Today each kind's default layer sits in kTabs together with the tab's control names, and a static_assert checks that a height edit exists exactly when the kind has a height and a precision combo exactly when it has decimals. The panel code probably applies the switch-on defaults and the enabling logic inline against those widgets, so tests have to dig controls out by name. I plan to turn these rules into pure functions in the rules file. entityTabEnabling returns two flags. The first follows the create check. The second is also gated on elevation being shown, except for the Elevation kind itself. entityTabIsUsed is created and shown together. defaultLayer maps each kind, and X and Y share "Coordinates". Polyline falls out of the switch, so the function always returns a value. filledOnSwitchingOn reads the EntityKindInfo flags instead of checking which widgets exist. It fills only what is empty or unset: height "1.000", the layer default, precision 0 when it is -1, and colour 1 when it is 0. precisionItem turns decimals into a combo index, or -1 when the value is outside [0, itemCount).

The panel then keeps only captions and labels, and the control names move to a controls header that tests use through page objects. Tests should check that every kind gets its default layer, that values the user typed are never overwritten, that height and precision are only touched for kinds that have them, and the bounds of precisionItem for negative values, zero, and itemCount.